The screen review fixture and the menu journey fixture each repeat the same block that starts screen services, launches a seeded unpaced autoplay run, resets preferences and clears the screen and menu plans. We want one shared way to do this so the copies cannot drift apart.

Today ScreenReview::SetUp calls StartScreenServices(true), then StartRunFromCommandLine with "VarkoDustmere --autoplay --unpaced --seed 7" and expects -1. It then calls InitPrefsFolder(true) and SetDefaultPrefs, sets gMSAALevelAtStartup to 0, and resets gMenuPlan and gScreenPlan. MenuJourney does the same, only with the two plan resets in the other order. That order difference is harmless, but it shows how easily the two copies can diverge. I'll move the sequence into a helper in the gl_test support file, next to StartScreenServices, and document it in its header. The doc should say the caller ends the run with FinishRun. It should also say the helper returns false when VARKO_DATA_DIR is unset or the run does not start.

A boolean return fits better than asserting inside the helper. The fixtures keep their own ASSERT_TRUE, so a failure aborts SetUp the same way it does now. A non-fatal assert inside a helper would not do that. The support file gains the includes it now needs, for the play and scripted-player headers and UserFiles. Each fixture keeps its own work after the shared start. For ScreenReview that is clearing gShots and gShotNames. For MenuJourney it is setting the entry points and the scripted board player. The existing screen and menu tests should still pass without changes.